Connection threads are started detached today, so when the server stops nothing can wait for them to finish. A stop can return while connection threads still run and still touch the connection registry and other server state. Stopping the server should leave no connection thread behind: every thread it started should be finished and accounted for before the registry goes away.

Today StartDetachedThread boxes the body in a heap std::function, creates a pthread with PTHREAD_CREATE_DETACHED and the small kConnectionThreadStack, and the thread deletes the box itself. StartConnection calls settings.startThread with a lambda holding the Place and the connection. Since the thread is detached, no one can join it. A stop can cut connections, but it cannot know when their threads have really ended. So the registry may be destroyed while a thread is still unwinding its Place, which calls back into the registry on destruction.

I want the registry to own its threads. It starts them joinable, keeps their handles, reaps the ones that have ended on each new start, and joins the rest in JoinAll and its destructor. Each thread keeps the registry alive through shared_from_this until it reports that it ended. It also drops its body first, so the Place is released before the thread counts as ended. In this file the free function becomes a thin StartRegistryThread. ThreadStarter now takes the registry, so StartConnection passes place->registry(), and test starters that refuse some starts can still forward to registry.StartThread. A failed start still drops the body.

JoinAll must skip the calling thread, because a thread cannot join itself. A test should stop the server while many connections and delivery attempts are live and check that every thread is joined, also under ThreadSanitizer.